When a working copy can't be written because the temporary folder's disk is too small, the message only gives the generic refusal. It should say that disk is too small for the working copies and advise only another TMPDIR, since freeing room there cannot help.

A FileRefusal today carries the path, the reason, the errno cause, the working-copies folder and whether files change. It has no record of how many bytes the refused write needed. So when the message is built later, temporaryFolderRefusal and workingCopyRefusal cannot tell an ordinary full disk (free some room) from a disk whose whole size is below what the working copies need. I plan to give those two functions an optional roomNeeded argument, defaulting to 0. To reach them, the refusal has to carry the figure. A FileRefusal is built up by value-returning modifiers like describedAs, so I add needing(bytes), which returns a copy with roomNeeded_ set, and a roomNeeded() getter, with 0 meaning not known.

describedAs copies its fields one by one, so it must copy roomNeeded_ too, or a described refusal would lose the figure. The spot that catches ENOSPC on a write probably has to call needing with the write size. That still needs a look. A test should shrink the temporary disk with setDiskSizeForTesting, fail writes with ENOSPC, and check both open and save. It should pin the one exact box text, which names the file and says the disk is too small, and check that the window keeps its file.